When a serial device is unplugged or a TCP camera drops the connection, the panel warns the operator and then falls back to idle. To keep driving the camera, the operator has to reconnect by hand. The panel should instead keep the line in the operator's hands and try to reopen it on its own at spaced-out intervals, without burning CPU while it waits. Close or Disconnect should stop the trying.

Today a lost serial or TCP link shows a warning once and returns the window to its idle state. The button reads "开启" or "连接" again and the settings fields are re-enabled. The operator must click to reconnect, and anything owed to the camera, such as stops for held axes, is lost. I want a small pure piece that gives the wait before each attempt from the count of failed tries. The first try comes within a second of the loss and each later wait doubles, capped at ten seconds. Keeping that schedule free of timers and links lets this helper test pin it exactly over a table: 0 gives 1000, 1 gives 2000, 2 gives 4000, 3 gives 8000, 4, 5 and 40 all give 10000. The large count checks that the doubling cannot overflow past the cap.

The serial lines need to hold a reconnect per port and signal when trying starts, ends or a try fails, so the camera table can show "正在重新连接". The integration tests should check several things. A serial port is reopened by its name even when a different device comes back behind it. The stops of every axis are sent first. The warning box appears only once. The CPU stays quiet while waiting. Close or Disconnect ends everything.